SlewingGet reports 0 once a stop has been sent to the mount, even if the mount has not acknowledged it yet, for example over a dead link. The mount may still be moving, so clients are told it is idle when it is not. SlewingGet should keep reporting a slew until the stop is taken.

Today SlewingGet reports 1 only when the mount is not pulse-guiding and either a GoTo target is set or one of the two axes has a nonzero slew state. After an abort or the end of a manual slew, the wish state clears at once, so SlewingGet drops to 0 even though the mount never received the stop. The mount interface is gaining a stopPending() query for exactly this case. I OR it onto the whole expression, outside the pulse-guide exclusion. A stop that was not acknowledged during a guide pulse still means the mount may be moving, so the pulse-guide exception must not hide it. The base implementation returns false, so mounts that don't track acknowledgements behave as before.

In the scripted mount tests I add a stopPending setup. They should check that stopPending alone gives 1 and that stopPending together with pulseGuiding still gives 1. The existing "guide pulse is no slew" row should still give 0.